Our module layering rules have no entry for a new remote module or its screens. Customer code needs to call into remote functionality, and the shared screens set must include the remote screens. Today the dependency check would reject these references. I want remote and its screens recognized as proper layers with sensible allowed dependencies, so the architecture check passes and the boundaries stay enforced.

The `layers()` function builds a static map from each module path to the list of module names it may depend on, composing lists with `plus`. `customers` extends `sale` with only "customers". The `screens` list enumerates the screen modules and has no remote entry. Nothing in the map mentions "remote", so any include of it from customers, or any remote/screens module, probably fails whatever check consumes this table.

I add "remote" to `customers`, so customer code may use it. Because `closing` and `presale` build on `customers`, they pick it up transitively, and that seems acceptable. I also add "remote/screens" to `screens`. The remote entries themselves get `plus(plus(kData, kFiscal), {"log"})`. Its screens get the same plus "ui" and "remote". Neither lists "customers", which avoids a cycle, since customers now points at remote. Whatever remote needs from fiscal is covered by `kFiscal`, mirroring "fiscal/emissao". A test should confirm that remote cannot include customers or sale, that remote/screens can include ui and remote, and that customers can include remote.